Several test files have drifted from the project's formatting style. A continuation line in one vector literal sits one column too far right. Some long string concatenations and initializers run past the column limit. Some include blocks are out of sorted order. The tests should be brought back into line with the formatter so that formatting checks pass cleanly, and later diffs show only real changes.

In the batch checks test, the expected file-name vector in AnOutputFolderThatCannotBeWrittenIsFoundBeforeTheRun continues onto a second line. That line is indented one column past the opening brace it should line up with. In EveryMessageOfARunGoesThroughTheTranslation, the EXPECT_EQ on the "C[Файл ... не является проектом ...]" message starts its concatenation on the opening line, right after messages. The string tail then hangs far to the right. I'm putting messages on its own argument line and breaking the concatenation with the usual continuation indent. The literal text stays exactly the same, so what the test asserts does not change.

The same kind of cleanup probably belongs in the language test too. There the core-message pairs exceed the limit, and QLocale sits out of alphabetical order among the Qt includes. A third test file also has the gtest include placed before csignal. Splitting the long literals on word boundaries keeps the concatenated strings identical, and none of this should change behaviour. To confirm, the existing tests should pass unchanged, and a formatter check over these files should report no further differences.